The import timing benchmark leaves out part of what the user waits for. It starts its clock only after the window has opened the workbook, so opening the file and showing its preview are never counted against the 1000 ms target. The timing should cover opening and importing together, with a floor that is measured the same way, and the header comment and row label should say so.

Today the timed row builds a TfrmExcelLoadIn, calls openWorkbook(path) with no clock running, and only then starts the QElapsedTimer around UpdateData("0001"). The reported figure is therefore the import alone, labelled "import N-row .xlsx through the window". Opening the workbook and building the preview is real waiting time for the user, and possibly a large share of it, so leaving it out makes the sub-second target look easier to meet than it is. The fix is to start the timer before openWorkbook and keep the early return on failure inside the timed block. A failed open ends the program anyway, so timing it does no harm. I also rename the row to "open and import …" so the label matches what is measured.

The comparison only holds if the floor pays the same cost. The header should say the floor opens the same workbook, reads its rows with the workbook reader and inserts them one by one through a bare prepared statement. I still need to check the floor code above this block to confirm it times the open too, and adjust it if not. I am also rewriting the header to describe the window's import as it now works: rows are written in batches, and a savepoint per row is used only where a batch is refused. The row-count check against kRows stays as it is, so a wrong import still fails and prints the window's messages.